The CUDA ILU(0) preconditioner accepts CSR matrices whose rows have unsorted column indices and hands them to cuSPARSE, which assumes sorted rows and does not check. The result is silently wrong factors. It should fail with the same "input matrix must be sorted" preconditioner error that the host factorisation reports.

Today makeIlu0 raises a preconditioner error for a missing diagonal entry, and the zero-pivot case reports the host factorisation's text. It then goes straight into the cuSPARSE buffer-size and factorisation calls using LU's rowPtr and colInd. cuSPARSE requires the column indices within each row to strictly increase and does not verify this, so an unsorted row gives garbage or misleading results with no error. I'll add a device-side check, rowsAreSorted(m, rowPtr, colInd), declared next to block_jacobi in the kernels header. It waits for its answer, so the host can raise "input matrix must be sorted" before any cuSPARSE work starts. That means fetching rowPtr and colInd earlier than they are fetched now. Sorting the matrix ourselves is another option, but it would silently change the input. Reporting the host's text keeps both backends consistent.

The factories header comment should say unsorted rows are also checked. The test matrix should be one whose diagonal is present, so the missing-diagonal check does not trigger first. Row 2 holding entries (2,2) then (2,0) does this, and the test should expect the host's exact text alongside the existing missing-diagonal and zero-pivot cases.